Several lines in the emulated Rift settings code, its header and its tests no longer match the project's automatic formatter. The declaration and definition of ReadEmulatedRiftSettings, one Read call, and a few long test statements are wrapped differently. This makes formatter checks fail and adds noise to later changes. The code should be reformatted with no change in behaviour.

The only change needed is layout. ReadEmulatedRiftSettings breaks its parameter list after the opening parenthesis with a hanging indent. The formatter's style probably puts the return type on a line of its own and aligns the parameters under the first one. The unplugAt Read call has a break in a different place than the formatter picks. In the test fixture, the environment-variable loop in TearDown runs past the column limit, and so do the _openLog initializer and one EXPECT_NE. I am moving line breaks only. The lookup signature, the refusals pointer, every bound such as 0 to 1e6, and every message text such as "seconds from 0 to 1000000" stay the same.

The header declaration must get the same wrapping as the definition so the two stay in step. I am not hand-tuning the other layouts, because that would just clash with the formatter the next time it runs. The existing tests do not need new assertions, since behaviour is unchanged. They should still build and pass, and a formatter check run over these files should report nothing.